The study window's source, like much of the codebase, no longer matches the project's formatting style. Includes are out of order, some one-line if/else bodies share a line with their condition, and some calls run past the column limit. A formatter check would flag these files. The code should be made to conform without changing any behaviour, so the formatter check passes and future diffs stay clean.

This file has three kinds of drift. QLayout sits before QLabel in the Qt include block, so the includes are not in alphabetical order. In ApplySentenceColours, the colour < 0 branch puts clearForeground and setForeground on the same lines as the if and else. In PlayRecordingOf, the SetFileName call with the nested ToNativePath and RecordingPath conversion runs well past the column limit. The probable cause is that the code was edited by hand and the formatter was never run on it. The fix is to apply the project's formatter configuration as it stands. I will not restyle by taste, because the formatter's output is the thing the check compares against.

Nothing semantic should change. The if/else keeps the same condition and branches, and the long call only gets a line break inside its argument list. Reordering the includes is harmless because these are independent Qt headers. The same pass probably belongs on the other files the formatter flags, such as the test fixtures, the recording lookup, the colour helper and the header's aligned comments. That way the whole tree conforms at once. No new test is needed. The existing study and e2e tests should still pass unchanged, and the real check is that the formatter in check mode reports no differences.